Every caller of the cost check sets it up by hand, and each one spells out "The cost could not be worked out: …" itself. ConvertStep, FullAutoRun, the CLI and the queue window all repeat this. The setup and the wording should live in one place, so they cannot drift apart across conversions, the command line and the queue.

ConvertStep::estimateCost builds a CostQuestion::Asking by hand. It wires `say` to log each line to StepHost::Log::Conversion and sets `tooFew` from CostQuestion::convertAnyway(). FullAutoRun::agreeCost does the same thing, just against Log::Auto. When the cost is unknown, each caller takes unknownReason() and wraps it in its own tr("The cost could not be worked out: %1"). CostQuestion already builds that same string when unknownFails is set. So the message is written in six places, and the translation strings can drift.

I'll have CostQuestion hand out a ready-made Asking for conversions, keyed on the log channel, and keep the formatted line rather than the bare reason. Callers then log or warn unknownLine() as it is. BatchRun's costUnknown signal passes the line through, so Form1 can connect it straight to QueueWindow::setCost. The `say` lambda captures the host by reference, which should be fine because the host outlives the question, though I should check that. ConvertStep still sets `agreed` afterwards. A test should check that the unknown line and the failure text match, and that lines reach the chosen log.